Every window and the commands read document formats from one process-wide catalogue. Because of this, a test or embedder cannot give a frame its own set of formats. Each frame should use a catalogue its creator hands in, or one of its own when none is given, so frames can be tested in isolation.

Today MainFrame::LoadCatalogue fills GlobalCatalogue(), either through the installed loader or through LoadFormatCatalogue. DocumentCommands, the autosave restore and main's --format check also reach for that global. The shared state ties everything to one process-wide set of formats. I'll let the MainFrame constructor take an optional FormatCatalogue pointer. When it is null, the frame creates and owns one in ownCatalogue_. Either way, catalogue_ points at the catalogue in use. The initializer order matters. ownCatalogue_ has to be declared before catalogue_ so that .get() already has its value, and both come before commands_, because DocumentCommands asks tabs.Catalogue() while it is being built. An injected catalogue has to outlive the frame, which is why main declares it before the frame.

The DocumentTabs interface gains a Catalogue() accessor. DocumentCommands and Autosave::OfferRestore go through it, IsFormat becomes a member, and QtDialogHost takes the catalogue. Any remaining GlobalCatalogue() callers still need checking. A test should build two frames with separate catalogues and an installed loader, then check that each frame loads and reports its own catalogue, and that a frame built without one still works.